The Windows build of the editor lags behind the Qt window in several ways. It ignores its command line, so a file cannot be opened at start, no code page can be chosen and backups cannot be turned off. Dropping a file on the window does nothing. There is no way to search the entries. The text length never warns when the text is too long for the selected entry, so the user only learns of it on writing. The Windows window should match the Qt one: open files from the command line and by drag and drop, and search with Ctrl+F, F3 and Shift+F3.

Today Form1 takes only an HINSTANCE, and wWinMain creates it and runs runMessageLoop on its handle, with no command line. Opening happens only through openFile and the OpenFileDialog. Writes go through an Editor built with no backups. countLength sets StringLen's number and nothing else. The only tooltip helper, addTooltip, can add a tooltip but never remove one. The Qt Form1 already has a find bar, a red length with a limit note, and a question before moving on from an unwritten change. Its note texts are being moved into shared core helpers (findNote, dropChangeQuestion, entryLimitNote) so both front ends word them the same.

The constructor should take a Backups pointer, passed on to editor_, which must outlive the window. wWinMain builds that from the parsed start options and calls a public openPath after show. openPath and the drop handler should share the dialog's tail. I'll factor that into openChosen(fileName, fileTitle, codePage) rather than pushing paths through the dialog. openPath takes an optional CodePage. Without one, it uses the page the file was last read with here, through codePageFor. A relative path has to be made full against the working folder. For find, I'd rather use accelerators than catch keys in the window procedure, because the focus sits in child controls. So Form1 owns an HACCEL, exposes it with accelerators(), and runMessageLoop translates it before IsDialogMessageW. The find field and its note are plain child controls over the list's top-right corner. showFind, placeFind and hideFind handle them, and placeFind must rerun on layout and DPI changes. findNext mirrors the Qt logic: it asks before dropping an edited text and does nothing when the match is the current row.

For the limit, I keep length_ and limitNote_ so that showLimit can paint StringLen red and set or clear its tooltip. That is why addTooltip becomes setTooltip, where empty text means no tooltip. There is a side issue: the multi-line text box turns Escape into WM_CLOSE on the main window. Escape will now be the natural way to leave find, so the text box needs to be subclassed to swallow that key.

Edge cases: a path GetFullPathNameW cannot resolve should be kept as given. A drop of several files probably opens only the first. A code page name that does not parse falls back to the default. Find with no selection starts from nothing, and wrapping around is reported through the shared note. Tests should pin the shared note texts, and check that a too-long text sets the limit note and clears it once the text fits. They should also check that a declined question leaves the selection where it was, and that openPath with no code page reuses the remembered one.